A school or family that installs the game on a shared machine cannot choose where children's own pictures are kept. The folder always comes from $XDG_DATA_HOME, or from the home folder, and there is no settings file for the machine or for a user. Administrators want a setting, in a system-wide file or the user's own file, that names the pictures folder. "~/" should mean the home folder. The commands the game starts should use the same folder. The machine's files should be read in the usual XDG order, so that the more specific file has the last word.

Today get_own_pictures_path works the folder out from the environment alone: $XDG_DATA_HOME/pintabo/pictures/ when that is set, and otherwise .local/share/pintabo/pictures/ under $HOME. Nothing lets a settings file override it. The game probably already reads a settings file of some kind, but there is no agreed list of where the machine's and the user's files live. I want two pieces. One is a setter for the pictures folder, fed from the settings. The other is a pair of functions that list the settings files in the order they should be read.

The setter needs exact rules. An empty value goes back to the XDG/HOME default. A leading "~/" expands against $HOME. An absolute path gets exactly one trailing slash, so "/srv/pintabo" turns into "/srv/pintabo/". A relative path is ignored and leaves the earlier value alone, because a relative folder would depend on whatever directory the game happened to start in. The getter consults PINTABO_OWN_PICTURES first, so I export the resolved folder there. That is simpler than passing a flag to every command the game starts, and those commands then agree with the game without reading the settings themselves.

For the machine files, the order is /etc/pintabo/pintabo.conf first, as the least important, then $XDG_CONFIG_DIRS walked backwards, so that its first entry is read last and wins. Relative entries are skipped, trailing slashes are normalised, and when the variable is unset it falls back to /etc/xdg. The user's file is pintabo/pintabo.conf under $XDG_CONFIG_HOME. Whoever loads the settings has to read these files in order and call the setter, and that caller still needs a look. The tests should pin down the expansion, the slash, the ignored relative value, the exported variable, the reversed order with relative entries dropped, the /etc/xdg default and the user path.